The driver that scripts a program under Wine cannot report where a window sits. It cannot bring an owned window back above its owner, because Wine without a window manager lets it fall behind. Nor can it print a marker showing how far a script got. These are needed for scripted checks and screenshots.

run_command dispatches on the command word, and each branch first calls need to check the argument count and usage. Helpers already exist that look up a window by class (window_of) and get its outer rectangle (rect_of). Other commands act on the child process, for example suspending or resuming its thread. Nothing prints a rectangle, restacks a window, or echoes text. Under Wine without a window manager, owned windows are not kept above their owner, so a dialog can end up hidden. A script also has no way to mark its progress in the output.

I'll add three small branches that follow the existing pattern. "where CLASS" prints left, top, width and height, computed from the RECT and labelled with the class so the output can be parsed. "raise CLASS" calls SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the z-order changes and focus stays where it is. "say WORD" prints its argument. I am assuming window_of fails on its own when the class is missing; that needs a check. A test should cover the exact "where" output format and the argument-count errors.